The tool's sources, CTool's command handlers across several files, no longer follow one layout. Lambda bodies open their brace on the same line while functions and blocks put it on its own line. Some lines run past the project's width, such as the chained `Json.Add` call in `Discover` and a few long `Fail` messages. Mixed styles make reviews noisy, because every later edit drags in incidental whitespace changes. I want these sources brought into one consistent layout with no change at all in behaviour or output, so that later changes show only real edits.

Today the handlers in CTool are written in two styles at once. Function bodies, `if` blocks and loops use Allman braces, with the opening brace on its own line. Every lambda passed to `m_pLink->WaitFor` or `Ask` opens its brace on the line of its parameter list, as do the small helpers like `Matches`, `Report` and `Show`. Some lines are also longer than everything around them: the `Json.Add("kind", "module").Add(...).Add(...)` chain in `Discover`, the "not a valid package" and "too long for the module" messages in `Update`, and the `Fail` about a missing IPv4 address in `OpenLink`. The chained ternary that computes `Deadline` in `Status` has its first branch out of alignment with the other two.

The cause is style drift, not a bug. Code written by hand or under earlier settings ended up different from the rest of the project. The fix I want is purely mechanical. Lambda bodies get their opening brace on a line of their own. Long calls break at argument or operator boundaries. The `Deadline` ternary lines up its `?` columns. Wrapped `||` conditions, like the channel, address and validity check in `Status`, split after an operator and keep the same operands in the same order.

The deep nesting inside `Status` and `Discover` tempts me to pull those lambdas out into named member functions, which would cut the indentation a lot. I won't do that here. It changes structure, what each lambda captures and how it is reviewed, and it would mix a refactor into what should be a whitespace-only change. Keeping the change purely about layout means a reviewer can confirm that the tokens are identical and move on. Any restructuring can come later as a separate change that is easier to read for having this one done first.

A few details need care. String literals must not be split: the long messages break at the comma before the message or at the `+` between pieces, and the text stays exactly as it was. The escape sequences that redraw the live table in `Discover` have to stay byte-for-byte the same. The comments inside lambdas stay attached to the code they describe, namely the "Redraw the table in place" note and the one in `Ask` about why repeated read requests are harmless. The one-line constructor `CTool::CTool(ToolPlatform_t& Platform) : m_Platform(Platform) {}` gets expanded to match the brace style too, and its member initializer stays the same.

This can't be done in one file alone, or the drift simply moves. The same treatment has to cover the other CTool sources: `OpenLink`, `ResolveModule` and `Ask` in one file, the `RequestSerial`, `RequestStore`, `RequestMode` and `RequestMac` helpers in another, and `Update` with its `Show` lambda in a third. I still need to check whether any other file in the tool carries the old lambda style, so the whole tool ends up in one layout.

Since nothing should behave differently, the existing tests are the main guard. Every command's console and JSON output should come out unchanged, including the live redraw in `Discover` and the `--follow` path through `Status`. Beyond that, what I want pinned down is that running the formatter over these files again is a no-op. If the project has a format check in its build, it should pass on these files afterwards. If it doesn't, that check is worth adding, so the drift doesn't come back.